Several test suites each build their own scratch directory under /tmp with mkdtemp and tear it down by hand, each in a slightly different way. The command-line tool test does the same in SetUp and TearDown. One shared temporary-directory helper should be used everywhere, so cleanup behaves the same in every suite and isn't duplicated.

Today the CibranoTable fixture creates its directory in SetUp from the pattern "/tmp/cibrano-tool-XXXXXX". It keeps the path as a plain std::string, builds file paths by concatenating "/" and the name, and calls std::filesystem::remove_all in TearDown. That is the throwing overload. The engine test helpers and the file tests each carry a near-identical TempDir class with their own prefix. The file-test copy also restores owner permissions before removing. I'm moving all of these onto one testkit::TempDir in tests/platform/TempDir.h.

For this fixture, I can drop SetUp and TearDown entirely and make the member a TempDir. The fixture's lifetime then handles creation and removal. file() becomes dir.file(name), so callers like write and the run helper are unchanged. This relies on the shared TempDir creating its directory in its constructor and removing it in its destructor, which probably matches the copies it replaces. I still need to check that its file() accepts a std::string. The existing tool tests should keep passing unchanged, since that is what pins the refactor down.